In the player window, dragging the bars and borders moves the window, but pressing on the title text on the top bar does nothing. Users naturally grab a window by its title, as they would on a title bar. The title text should move the window just as the bar beneath it does, under the same conditions.

Today connectChrome wires a shared BarDrag handler to a fixed set of controls: Image33 through Image41 (excluding Image37) and Picture2 through Picture5. Each one's MouseDown converts the press into window coordinates with toWindow and starts the drag, and the outer strips along the right and bottom edges resize the window the way the bare background does. Label5, the title text, sits on the top bar but is not in that set. A press on it goes to the label and never reaches the bar, so the title is a dead spot in the middle of the drag area.

The simplest fix is to add Label5 to the same list instead of writing a separate handler. That way it shares the drag state and the coordinate conversion, and it presumably follows the same rule that only a normal window moves. Because the label does not reach the window's right or bottom edge, probably only the move path matters for it. I'll update the comment to mention the title. The existing test that checks bars move only a normal window can raise the press on Label5 in place of Image38. It should confirm that this counts as exactly one move once placing is cleared.